Reading a large CSV file costs far more memory than it should. Each row stores every column as a separate string in a list, so a file with many rows and short columns pays per-string and per-list overhead many times over. Rows should hold their columns much more compactly while behaving exactly as before. Empty columns, embedded NULs, very long columns, rows with thousands of columns, copies, assignments, moves and appending further lines to a row must all keep returning the same values and counts.

Today qxCSVFileRow keeps a std::vector<std::string>. AddColumn pushes a string, GetColCount returns the vector size, and SetRowData splits the line with qxStringParser into new strings that are trimmed in place and appended. The copy constructor and copy assignment are defaulted. For a reader that holds every row of a file, this means one heap string per column plus a vector per row. That overhead is the memory problem.

I want each row to own a single char block. It starts with a header of two 32-bit values, the column count and the text length. Next come the end offset of each column, then all of the column characters packed together. Offsets are 16-bit while the text length is at most 0xFFFF and 32-bit above that. Short rows, which are the common case, pay only two bytes per column. I considered one std::string plus a vector of offsets, but that still costs two allocations per row and a wider header. A null block can stand for "no columns", which keeps Clear and empty rows free. Splitting should produce string_views into the line, found with memchr and trimmed without copying, so that a single write builds the block. For that reason the reader's scratch moves from a column-count hint to a reused vector of views. It also means the row no longer depends on qxStringHelper.

The defaulted copy operations stop working on a unique_ptr<char[]>, so I write them by hand. Copy sizes the block from its header and memcpys it. Assignment copies and then swaps, which handles self-assignment. Moves can stay defaulted. Appending has to rebuild the block, because the offset width can change. A row whose text sits below the limit can cross it after AddColumn or SetRowData, and every earlier offset then has to be rewritten at 32 bits. The edge cases are text lengths 65534 and 65535, which are still narrow, and anything larger, which is wide. Empty columns give equal consecutive offsets. Embedded NULs rule out any strlen. GetColValue with an out-of-range index must still return an empty string.

The test should cover each of these shapes: all-empty columns, a NUL inside a column, texts just below and exactly at the narrow limit, a wide row with empty columns mixed in, and 5000 short columns. For each one it should check the original, a copy-assigned row replacing existing content, and a moved copy, including the out-of-range read. It should then append a delimited line and confirm that the earlier columns and the trimmed new ones are intact. A separate row should grow from narrow to wide as columns are added, then take a quoted split, and its GetRowData output should match the expected join.